The decoder test that checks sample blocks reads the stream start time from whichever channel comes first on the station, not from the SELZ channel it means to check. If another channel is registered there first, or nothing is handed over at all, the check compares the wrong stream or dereferences a missing one and crashes. The start-time check should look up SELZ by name and fail cleanly when that stream is absent.

Today the fixture's `handed(name)` already walks the station's channels in `streamRegistry` and matches by name with `equalsIgnoreCase`, but it returns only `sampleCount`. For the start time, `SampleBlocksStampEventsAndGoToSelectedChannels` skips that helper and grabs `channel(0)` of the station directly. That quietly assumes SELZ is the first stream on the station. The registry is static, so streams left by earlier decodes or other tests would probably shift the order. And if no stream exists, `channel(0)` may not point at a real stream, and the read of `startTime` would fault instead of failing an assertion.

I'll have the by-name lookup return the stream itself, or null when the channel was never handed over, and keep `handed` as a thin wrapper that gives -1 in that case. The test then asserts that SELZ got 40 samples with a fatal `ASSERT_EQ` before it reads `startTime` through the lookup, so a missing stream stops the test instead of dereferencing null. I prefer this to adding a second loop in the test body or indexing by position, because one name-based lookup serves both the sample count and any other stream field. What I pin down stays the same: SELZ starts at t + 1 because hundredths of 51 round up, it holds 40 samples, and TWIN gets nothing because only the first entry of a slot is handed over.